The search benchmarks need to keep building and keep measuring the indexed food search after that search can also report how many foods match in total. The benchmark should time the plain indexed search, without the cost of counting every match, so results stay comparable.

Right now Search takes a TSearchFunction pointer and defaults it to SearchFoods. TSearchFunction has a fixed signature of tree, result vector, text, category, messages flag and frequent usage. SearchFoods is probably gaining an extra parameter for a total match count, likely with a default value. Defaults are not part of a function's type, so its address will no longer convert to TSearchFunction and the default argument breaks.

I'll add a small documented wrapper with exactly the TSearchFunction signature. It forwards to SearchFoods with the six existing arguments and leaves the new count at its default, so nothing is counted. Then I'll make it Search's default. Widening TSearchFunction would also work, but every other search variant the benchmark compares would then have to accept a count it doesn't use, and the benchmark would blur what it measures. Other callers passing their own function are untouched. The check is simply that the benchmark compiles and still times the uncounted search for each entry in SearchTexts.